The window's buttons and interval label keep the application's default font whatever size the layout gives them. When the layout shrinks a control, or in full-screen layout, a caption can be clipped. That covers the refresh and exit buttons, both captions of the full-screen toggle, and the interval label at its longest value. Every caption a control can show should fit that control in either layout. The buttons, the interval label and the frame should share one font, so the window looks consistent and nothing reads cut off.

PlaceControls places the frame, using FullScreenFrame when InFullScreenLayout is true and the layout's frame otherwise. It then places lblInterval_ and lblCount_, and nothing anywhere adjusts fonts. The controls inherit the application font, so a control sized smaller by the layout just clips its caption. The fix belongs at the end of PlaceControls, because that runs after the sizes are known. I'll add a private FitCaptionFont to the class declaration and call it there.

Fitting must cover every caption a control can ever show, not just the current one. If it didn't, the font would jump when the full-screen button flips between kFullScreenCaption and kCloseFullScreenCaption, or as the interval text changes. So cmdFullScreen_ appears twice, once per caption. For the label I'll build the worst case from IntervalLabelText(std::to_string(kMaxTickIntervalMs)), which assumes the largest interval gives the widest text. That holds for fixed-width digits, though it's worth a look. I pass the pairs to FontFittingCaptions with QApplication::font() as the base and apply the one result to the three buttons, lblInterval_ and fraHalvora_. I start from the application font rather than the control's current font so repeated layouts don't keep shrinking it. lblCount_ is deliberately left out, and that choice needs a check.

A test should pin down four things. The fitted font's metrics fit each caption within its control's rect in both layouts. The close-full-screen caption fits even while the shorter caption is showing. The result is stable across repeated PlaceControls calls. And all five controls end up with the same font.